When settings cannot be saved, Pelicast warns only once, from the main window, whenever that warning happens to arrive. A user who presses OK in Options and whose choices are not kept should be told right then, over the dialog, every time they try. The main window should not then repeat the same warning. Separately, the send checks and the request journal should read settings from the same place as the rest of the running program. Today they may miss choices made this session, such as cost confirmation or the balance last reported, when the settings file is not being written.

Right now MainWindow owns one Settings object, `settings_`, but two helpers do not use it. `JournalRecorder::recordOf` builds a fresh `Settings` to look up `keys::kCredits` for each row. `SendChecks::review` calls `Preferences::load()` with no argument. A fresh object reads what is on disk. When saving fails, the window's object probably still holds the user's changes in memory, since the warning says they are "lost when the program ends." In that case the journal would record a stale balance and the send checks would ignore Options choices made this session. My fix is to pass `settings_` by const reference into both `JournalRecorder` and `SendChecks` and have them read from it. The command-line path does the same with its own `settings_`.

For saving, the window connects `Settings::saveFailed` queued to a local lambda that shows the warning. I want a save the user asked for in Options to be answered immediately and over the dialog. So I connect `OptionsDialog::saveFailed` when the dialog is first created, and that connection tells every time. The message text moves into a member function, `tellSettingsFailure(over, reason)`, so both paths share it. The function also sets `settingsFailureTold_`. The queued handler on `settings_` checks that flag when the event is delivered, not when it is queued. That is why a failure already shown over Options is not shown a second time once the window is free. The reverse case still holds: if a background save fails first, the window warns, and a later failed Options save still warns over the dialog, because the user acted.

While I am changing the recorder's signature, I am renaming the signal `unavailable` to `failed`. That reads better next to `GatewayClient::failed`. Both connections, in the window and in the command-line request, need updating, along with the header comment. The header also needs forward declarations of `Settings`.

One lifetime issue needs a look. The recorder and `SendChecks` now hold a reference to `settings_`. `SendChecks` is a unique_ptr member. The recorder is a QObject child of the window, so it is deleted in the base destructor, after `settings_` is already gone. Its destructor waits for queued writes, and I should confirm that nothing in that path calls `recordOf`.

For tests, I want the window test to open Options, change something such as `confirmCost`, and press OK. It should then check that "udata" still holds exactly the keys it always held, and that the Options choice lands in its own section. I also want a case where saving fails: the warning should appear over the dialog on each OK, and the main window should not add a second one. The test setup's MessageBox helper becomes `startRecording`, so the tests can check which texts were shown.